Listing and reading large HPI archives is slower than it should be. Reading the directory does more work per entry as folders nest deeper, and many small reads each go back to the file. I want both to be faster, with the same entries, names, duplicate notes and lookups as today.

Today `ReadFolder` builds each entry's full path and then calls `FoldedPath(path)` on it, so every entry re-folds its whole path. Deep folders pay for every level again. It also checks `index_.count` and then calls `emplace`, which searches the index twice, and `entries_` and `index_` grow with no reservation. I will pass the folder's folded path down as a new `folded_prefix` parameter, and fold only the new name, mapping A–Z to lower case. I need to check that this matches what `FoldedPath` does, or lookups will miss. I will use `try_emplace` so one search both finds duplicates and inserts. For the child folder's prefix I will use the index key, which probably stays put because `index_` is node-based. I must copy the folder's own path before recursing, because `entries_` can reallocate. The root has an empty prefix and gets no backslash.

In `ReadDirectory` I will reserve about a third of `entries_left_`, capped at 1<<18. Small reads of up to `kSmallRead` bytes will come from a `kReadAhead` block held in `cache_` from `cached_at_`. The read path that fills and checks that cache still needs writing and a look at the file's end. Tests should pin down mixed-case lookups, the duplicate note, deeply nested paths, and small reads that cross the block edge.